The simulator's command line should accept the CAN adapter switches, the Modbus options and the simulator's own options in one argument list, in any order. A CAN switch must never be read as the value of a preceding option. Errors should report the right problem: a missing value, a bad Modbus port, or an unknown option. Without this, mixed invocations break or report misleading errors.

Today ParseSimOptions reads only the simulator's own switches: --net, --state, the fault flags such as --silent, and so on. The CAN adapter switches and the Modbus options have separate readers, TakeCanOptions and ExtractModbusOptions. I want one entry point, ReadSimCommandLine, that fills a SimCommandLine from a single argument list. It first pulls out the CAN switches, then the Modbus options, and hands what is left to ParseSimOptions. The order matters. The adapter switches are removed before any value is read, so "--state --can" is reported as --state lacking a value, and --can is never taken as that value. Modbus runs before ParseSimOptions, so its port error ("неверный порт для --modbus-port: \"x\"") wins over an unknown-option error that comes later. TakeCanOptions returns a flag and no error, so only the Modbus error gates the final parse.

The test should pin down a happy path mixing all three groups: canOn with variant 0, modbusOn with port 1502, nets {0x05}, and the silent fault. It should also pin the three ordering cases with their exact messages. An unknown option after --can must still surface as "неизвестный параметр --frobnicate (см. --help)".